When a page loads more content by fetching data, for example an endless gallery that grows as it scrolls, the links it gathers come back mixed in with those that were in the document from the start. Callers need each returned link marked as to whether it first appeared only after fetched data arrived, so they can tell the two apart.

Right now EntryList encodes each link (tag, relative URL, text, post data) into a ScriptboxEntry, tracks the payload size, and hands everything back through TakeAnswer. No entry records whether it was there before the run began serving fetches. The document run is about to start answering fetch requests and scrolling, so the list has to learn where that boundary falls. My plan is a StartFetchedPart call, made once just before the first fetch is served. It gets a separate walk of the tree as it stood then. Every URL from that walk, together with every URL the list already holds, goes into a set of known URLs. From that point on, an entry is marked afterFetch only if its URL is not in the set.

I compare on the encoded URL, the same value stored in the entry, so the lookup matches what is actually stored. I mark by URL and not by the order entries are added. The run probably collects links again after fetching, and that pass will also see links that were there all along, so order would mislabel them. TakeAnswer has to clear both the flag and the set so the list can be reused. The wire format needs to carry the flag, which adds four bytes per entry and changes the minimum entry size. A test should cover three things: an entry added before StartFetchedPart stays unmarked, an entry whose URL was in the walk is not marked, and a new URL after the call is marked. It should also check that everything resets after TakeAnswer.